PL/SQL anonymous blocks are too limited today. A block with a DECLARE section or a plain assignment such as `x := 1;` is rejected as a syntax error. Declarations, assignments, IF and loops should parse. Genuinely malformed blocks should still fail with ORA-06550 at the offending line and column.

Today the parser only accepts a BEGIN … END; body of procedure calls. The error test pins this down: `x := 1;` fails at line 2, column 5, where `:=` starts, and any block opening with DECLARE fails at line 1, column 1. Once declarations, assignments, IF and FOR loops are handled, those two inputs become valid, so they must leave the error table. I replace them with inputs that stay wrong and check that the reported position lands on the exact token.

An empty right-hand side, as in `x := ;`, should fail on the `;` at column 8, because an expression must hold at least one token. A declaration with no terminating semicolon should fail on BEGIN at column 18. An IF closed by a bare `END;` should fail on the `;` at column 26, because END IF is required. `FOR i IN 1 LOOP` has no `..`, so it should fail on LOOP at column 14. That last case does not depend on the lexer emitting `..` as its own symbol in PL/SQL mode, since its input holds no `..`. The existing call and trailing-text cases stay as they are.